The main window has grown too big. Besides building the form and wiring the camera session, it also handles every live-view display option itself: the crosshair, the date-and-time stamp, stretch-to-fit, the scale bar and full-screen mode, including saving each choice. It also draws the gallery picture that appears over the live view when the pointer rests on a thumbnail. This makes the window hard to read and change. I want these two concerns to live on their own, the way the capture commands, camera options and language menu already do. The behaviour users see and the saved settings must stay exactly the same.

Today MainWindow holds all of this as loose state and code. In initGui it builds two QActionGroups, one for the stamp entries and one for the crossing entries. It sets the crossing from GlobelSettings through its own crossingShown copy and hands drawCrossing to the frame label. In createActions it makes the scale-bar and stretch actions checkable and seeds them from the settings. It connects their toggled signals to doScaleBar and doStretchToFit, and each of those writes the setting and calls saveSoon. updateScaleBar works out pixels per metre from the system magnification and the frame's logicalDpiX, and passes zero when the magnification is invalid or there is no frame. The hover picture is a QLabel with a cached hoverPath, a hoverActive flag and a PictureDecoder read sized to the frame label.

I will split this into two parts that follow the pattern the other parts already use. ViewOptions gets a small Widgets struct holding the live view, the full-screen action, the crossing and stamp on/off entries, and the stretch and scale-bar actions. It owns the groups, the checkable state, the settings and the scale-bar arithmetic. HoverPreview gets the window, the frame label and the status label, and owns the overlay label and its cache. I considered adding the behaviour as more helper methods on MainWindow. That would not make the class any smaller. A bag of free functions also fits poorly, because both concerns carry state and need signals. The window's named slots (ShowCrossing, doFullScreen, doShowDateTime, doFrameDbClik, doEscapeEvent, doMouseInItem, doMouseOutItem) stay as thin forwards, because the form and outside callers connect to them by name.

The stamp is the awkward part. The processing thread's flag is set through MainWindow::setStamp, which touches processingFlags and so stays in the window. ViewOptions will emit stampChanged(bool), and I connect that to setStamp. Because that connection uses the string-based macros, setStamp has to become a private slot. The reconnection case matters here. When the checked entry already matches the saved value, no toggle fires, yet a fresh pipeline still has to hear the state. restoreStamp must keep that rule and emit stampChanged even when nothing changes. attachPipeline then just calls it. I still need to check that createParts runs before any pipeline is attached.

The full-screen logic moves across as it is: entering is a single call, and leaving clears the frame, exits and repaints. Escape only toggles when the label is actually in full screen. For the hover, a missing file still has to count as active without showing anything, so that videoSizeChanged keeps off the status label. That method now asks hoverPreview->isActive(). On mouse-out the size text used to come back only if the overlay had been visible. HoverPreview should emit ended only in that case, and I connect ended to updateSizeInfo. The magnification and picturedecoder includes and the QActionGroup include then leave this file, and the header drops its forward declarations and members.

Stretch-to-fit was applied to the frame label inside createActions. The new part has to apply it when it is built. The initial crossing and scale-bar states likewise have to be pushed to the label at construction, not just on the first toggle. updateFrame and SysMagnificationChanged keep their calls, but now go through viewOptions->updateScaleBar().

Tests should pin down the following. Each option still persists to GlobelSettings and still reaches the frame label at startup. restoreStamp reaches setStamp even when the entry is already checked. A hover shows the picture's own width*height in the status label, and frame updates do not overwrite it while the hover lasts. Leaving a hover restores the size info, and leaving when nothing was shown does not. Escape outside full screen does nothing.